At startup, when the database structure upgrade runs on a large embedded database, it can add an index to every year's postings. That takes seconds, and during that time the user sees nothing and may think the program has hung. Startup should show a "please wait" notice while the database structure is checked.

In Application::guardedSteps, upgrade_() runs right after the user check and before the rights are read. Nothing is shown while it works. The INFOZNAM object behind oInfOznam() is only created near the end, after STARTWINDOW and NAPLN_CAPTION. So the notice machinery probably does not exist yet when the slow upgrade runs. I will move the creation of INFOZNAM (parented to shell_) up to just before the upgrade. Then I will wrap upgrade_() in a scoped WaitNotice titled "Kontrola štruktúry databázy" with "Čakaj - pracujem". The notice closes on every exit from that scope, including the early return false when the upgrade fails.

I am not showing the notice only when an index is actually missing. That would mean pushing UI into the upgrade code. A scoped notice around the whole call is simpler, and on a quick upgrade it just flashes. I still need to check that WaitNotice relies on oInfOznam() and that INFOZNAM works before STARTWINDOW has run. A test should confirm that a failed upgrade leaves no notice behind and that oInfOznam() is still set once startup reaches Ready.